Starting a new project or saving under a name that is already taken replaces the existing project file, and also its heat-loss file, without a clear warning. The save dialog asks only about the name as typed, before the extension is added, and never mentions the heat-loss file. Opening a project the user cannot write to should not touch it. Instead, the program should offer to open a writable copy saved wherever the user chooses, and leave the original byte-for-byte intact. Declining either question must leave everything as it was.

Today `newProjectCommand` and `saveAsCommand` take whatever `chooseFile_(true)` returns and go straight on. The only overwrite check is the one built into `QFileDialog::getSaveFileName`. That check runs on the name the user typed, before `chooseFile_` appends the default suffix, and it knows nothing of the heat-loss companion that `removeCompanion` deletes for a new file. So I turn the dialog's own confirmation off and ask one question myself, after the path is final. The question lists every file that would be replaced, taken from `filesReplacedBy`, and defaults to "no". Asking once, and naming both the project and the companion, matters more than matching the native dialog's wording.

`openProjectFile` currently hands the chosen path straight to `openProject`, which connects read-write. For a file without write permission I would rather not open a session that fails on the first save. I ask whether to work on a copy, let the user pick where it goes, and apply the same replace confirmation to that target. Then I copy the project files there and open the copy. If the user cancels at any step, `openProjectFile` returns false and nothing is connected. The read-only test runs as whatever user CI uses, and root can write anything. That means `mayChangeInPlace` has to go by the permission bits rather than by trying a write, or the test would fail when run as root.

The tests pin down both paths using the scripted UI's `answer` and `questions`. For a new project over an existing name with a companion beside it, exactly one question is asked and it contains both paths. A "no" leaves the two rooms and the companion in place. A "yes" empties the project and removes the companion. For a read-only project, a "no" leaves the data module disconnected. A "yes" makes the chosen copy the current project path; that copy is writable, shows both rooms, and the original's bytes are unchanged. The test restores the original's owner write permission at the end so that scratch cleanup can proceed.